A byte cursor over an empty area can be handed a null pointer, for example by a buffer that never grew. Writing empty text or reading a zero-terminated string from it must then not pass null to memcpy or memchr. The fuzz runs that drive a whole loader reach this case.

Today ByteCursor::WriteText takes its field through Take and always calls memcpy with the smaller of the text length and the width. With empty text and width 0 the count is zero, but the destination can be null when the area itself is null. That is undefined behaviour even for zero bytes, and a sanitizer under fuzzing would report it. ReadString with a negative length calls memchr on the start pointer with `left` bytes, and the same problem arises when `left` is 0 and the pointer is null. I could reject a null area in the constructor. But an empty area is legitimate, and Skip(0) on it already works. So I guard the calls instead: memcpy only when both length and width are non-zero, and memchr only when `left` is above 0. Otherwise I treat the terminator as missing, which still throws.

The test builds a cursor on a null pointer of size 0 and pins four things. WriteText("", 0) does not throw. ReadString(0) gives an empty string. ReadString(-1) throws int. The pointer stays null afterwards.